After a progress window runs, keyboard focus sometimes does not come back to the control in the main window that had it. The next Tab then starts at the top. This happens when the progress window is opened just after another window has closed and no window is active. Focus should return to the main window's last focused control.

Today FocusReturn's constructor takes QApplication::focusWidget(). If that is null, it falls back to QApplication::activeWindow()->focusWidget(). In the moment after another window closes, no window is active yet, so both are null. Nothing is recorded, and restore() has nothing to give back. Qt still remembers, per top-level window, the control it will focus when that window is activated, and it keeps that while the window is inactive. So the fix is to let the caller name the window to ask. The constructor becomes explicit FocusReturn(QWidget* window = nullptr). It still prefers the application focus widget. When that is null it falls back to window, or to the active window if none is given, and reads window->window()->focusWidget(), so passing any child widget also works.

ProgressWindow::form() passes links_.mainWindow() when that link is set, and null otherwise, before the load disables the windows. The header comment should describe the new source of the control. A test should make no window active, give the main window a focused control, build a FocusReturn with the main window, and check that restore() gives focus back to that control. A second test should confirm that the no-argument form still uses the active window.